From the movements screen, the VAT button opens the manual VAT card even when the entry comes from an imported electronic invoice. The VAT registers read that invoice's VAT from its own file, so a hand-typed VAT there is misleading. The button should explain this to the user and stop, leaving hand entry for paper or foreign invoices only.

Today cmdIvaClick always builds a TfrmIvaScheda from the note and amount, shows it modally and writes back the note if the user accepts and the card's note differs from it. Nothing checks where the entry came from. An imported electronic invoice leaves its key in the note, and the registers take its VAT from the invoice file. So editing the VAT by hand on such an entry offers a choice that the registers probably do not honour. I detect the import with fatture::ChiaveNellaNota on the note's Latin-1 bytes, which means including einvoice/importazione.h. If the key is not empty, I show an Informazione dialog saying the registers read the VAT from the invoice file, and I return before opening the card.

I prefer blocking at the button over disabling it, because a disabled button would not say why. An empty or paper note still reaches the card unchanged. A test should click the VAT button on an entry whose note holds an import key. It should check that an informazione dialog appears and that the note stays the same. A second case should confirm that a plain note still opens the card.